The worksheet document's accessor for its calculation core is called `View()`, but it returns a `WorksheetCalculation`, not a view. Report code already holds a `WorksheetView`, so `view.Doc().View()` reads like a round trip and hides what is being used. Likewise, `MultipleCalculation::OnOK` is named after a dialog button, yet the command-line sweep and the tests call it too, where there is no dialog. I want both named for what they are and do, everywhere they are used. Behaviour must stay exactly the same: reports, printing, exports and sweeps should produce the same output as now.

Right now these report commands go through `view.Doc().View()` to reach the `WorksheetCalculation`. That covers `ResultsMatchInputs`, `MakeHtmlCommand`, `PrintCommand`, `MultipleCalcCommand` and both places in `ExportResultsCommand`. Each of these already receives a `WorksheetView&`, so a second "View" in the chain is misleading: the object has `Calculate()`, `Results()`, `GetScreenSet()`, `projectData` and `ResultsOutOfDate()`, which makes it the calculation itself. I'll rename the document accessor to `Calculation()`. I'll also rename `MultipleCalculation::OnOK` to `Choose`, because the call records the chosen field and the values, min, max and increment. It is not an OK handler; the Qt dialog's button lambda is just one of its callers.

I could add the new names as aliases and keep the old ones, but then both spellings would live on and drift. A plain rename is better: the compiler will flag every caller I miss, so nothing stays on the old name without me knowing. The call sites I need to change are the report-command tests, the golden report tests, the CLI export and sweep commands, and the two `GetScreenSet()` uses in `RunBatch`. There may be other users of the document accessor in places I haven't touched, and the build will tell me. In the sweep command the local is called `dialog`, which is wrong for a CLI path. I'll call it `series` there, and leave the golden test's local alone since that is only test naming. While editing the includes I'll also move `QtPlatform.h` into alphabetical order after `ChartModule.h`.

Nothing about behaviour should change. The dialog lambda still calls the choosing method with the same five byte strings. If `calc_.chosenField` is null afterwards, it still shows `kNoVariableMessage` under `kMultipleRunCaption` and keeps the dialog open. `ResultsMatchInputs` still calls `UpdateResultsState()` before checking `ResultsOutOfDate()`. The export path still shows `kNoResultsToExport` when the rows are empty, and it still ignores a failed write without a message. The one thing to watch is that the rename touches only the method name, with the argument order and types left alone.

For tests, I don't need new expectations. The existing ones should pass unchanged once they use the new names. The golden cases pin the HTML report, the sweep (including that the chosen field gets the user's value back and that the failed-run count matches) and the repeated export. The report-command tests cover project data, cancel, an unwritable path, and the private print file being removed. If all of these still match byte for byte, the rename has held its promise of no behaviour change.